Copying a `ParamValue` right after building it is slower than it should be. A value is built with several separate narrow writes: kind, heap flag, inline length, and then the scalar or pointer. It is then copied as one 16-byte block. That wide read of freshly written bytes can stall on store forwarding, and this happens on a hot path, because values are usually made and then moved or copied at once. Building and copying a value should cost a couple of plain word operations. The 16-byte layout, inline strings, and the behaviour of every accessor must stay the same.

Right now `ParamValue` stores `kind_`, `heap_` and `small_len_` as separate one-byte members, followed by `small_[5]` and the 8-byte `bits_` union. An inline string starts at byte 3 and runs from `small_` into `bits_`. Each factory (`boolean`, `uinteger`, `integer`, `floating`, `string`, `wrap_block`) begins with a default value and then writes individual bytes. `copy_bits` does a `memcpy` of the whole `sizeof(ParamValue)`, and the compiler is free to turn that into a single wide load. A wide load that spans several recent narrow stores cannot be forwarded from the store buffer, so the common sequence of building a value and then moving it into a container pays a stall each time.

Changing only `copy_bits` to two 8-byte copies would not be enough. The first word would still be assembled from separate byte stores to `kind_`, `heap_` and `small_len_`, and an 8-byte load over those would stall just as before. What fixes it is making construction a single store for each word. So I'm replacing the three byte fields and `small_` with a single `std::uint64_t head_` word. A constexpr helper builds that word from kind, heap flag and length. Every factory assigns it in one store, `reset_bits` zeroes it, and `copy_bits` copies `head_` and `bits_.u` as two words. `kind()`, `is_heap()` and `small_len()` pull their bytes back out of `head_`.

The subtle part is byte order. `inline_chars()` is still computed as `this + 3`, so the string depends on the memory layout: byte 0 is the kind, byte 1 is the heap flag, byte 2 is the length, and bytes 3 onward are characters. The word therefore has to be built so that these bytes land at those addresses on either endianness. On little-endian the kind goes in the low byte. On big-endian it goes in the top byte, with the shifts reversed. I'll branch on `std::endian::native`, which means including `<bit>`. The helper leaves bytes 3–7 of the word zero. `string()` assigns the header first and then copies characters into byte 3 onward through a char pointer. Because the copy happens after the header store, it overwrites those zeroed bytes rather than being clobbered by them. A string shorter than 5 bytes leaves the rest as zero, as before. Casting the kind through `std::uint8_t` assumes `ParamKind` fits in one byte, which the old one-byte member layout already implied.

There are edge cases to keep. `floating` still leaves non-finite values as null, because it assigns the header only inside the finite branch. The empty string must still be an inline `String` of length 0. `wrap_block` sets the heap byte to 1 with length 0. `retain` and `release` now test `is_heap()`, and `release` passes `kind()`, so reference counting depends on reading byte 1 correctly.

Code elsewhere that touches the old members directly has to move to the accessors. `as_string`, `depth`, `operator==` and `ParamArena::adopt` all read `kind_`, `heap_` or `small_len_` today. Other friends or files may do the same, and I should grep for those names before building.

A test should check several things. A string of every length from 0 up to `kInlineStringCapacity` should round-trip through `as_string` and report `String` as its kind. So should a string one byte longer, which goes to the heap. Each scalar factory should return the right kind and value after copy and after move. A moved-from value should read as null. Equality should still hold between copies. Block reference counts should balance across copies and destruction. Checking that `sizeof(ParamValue)` is still 16 is cheap and worth adding. If there is a big-endian target in CI, the inline-string test is the one that matters most there.